Clicking 确定 in the exit-question message box currently ends the modal with the same result as its close button, so the caller cannot tell "quit" from "never mind". Pressing 确定 should return the result that means quit, which differs from the close button's.

The exit question has its own skin, without msg_edit or msg_text, and a click on btn_ok ends ShowModal with 2. From how the test reads, that is probably the result the close button gives too. A caller asking "really quit?" therefore gets the same answer whether the user confirms or dismisses. The fix I intend is for btn_ok in the exit question's skin to end the modal with 1, the value a caller can treat as "quit". The close button keeps its current result. I still need to check how CMessageWnd maps button names to return codes for the exit skin and for message.xml. The 继续/取消 notice that uses message.xml should keep its own mapping, and I must find every caller that compares against these numbers.

The test pins down one thing: after ClickControl on btn_ok, ShowModal returns 1. I will add a message saying this is deliberate, because 确定 quits while the close button does not. That way nobody later treats the two as equivalent. I also want to confirm the close path of the exit question, so that both results are known and distinct.